Answers are read in more than one place, and only one of them knows about TLS. The main read path picks a TLS read for HTTPS connections, but the other places that read an answer or carry pipelined bytes read the raw socket directly. On an HTTPS connection those paths would probably see encrypted bytes instead of the answer. Every read of an answer should go through one entry point that reads through TLS whenever the connection has it. It should keep today's handling of interruptions, time limits, closes and repeated silent TLS failures.

Right now read_more decides for itself: when conn.protocol is protocol_https it calls the local read_tls, and otherwise it calls read_socket. Both do the idle work first. read_tls retries on EINTR and treats a zero return, a syscall error with errno 0, or an unexpected-EOF reason from OpenSSL as a close. After tls_silent_failure_limit failures in a row without a system error, it quits with errx. read_answer and carry_available in the pipelining code call read_socket directly and never take that branch. Whether those paths run on HTTPS connections still needs a look, but nothing stops them from doing so, and then they would read ciphertext off the socket.

The cause is that the choice between TLS and plain lives in one caller instead of the read function. Copying the protocol check into each caller would work, but it is the same split waiting to happen again. So I move read_tls, is_unexpected_eof and the silent-failure limit next to the socket code. I rename the plain loop read_plain and make it static, and I expose a single read_stream that does work_while_waiting once and dispatches. That lets this file drop its OpenSSL includes and the constant, and read_more becomes one call. The dispatch now keys on conn.tls being set rather than on conn.protocol. That is probably equivalent once the handshake is done, but I should check that no HTTPS connection reaches a read before its TLS object exists. Otherwise it would quietly read plain. The header comment for read_socket has to be rewritten for read_stream.

While I am in the pipelining code, I pull the MSG_DONTWAIT and MSG_NOSIGNAL send from write_available into a shared write_now. It still writes to the plain socket only, so its comment should say that plainly. Whether TLS writes on that path need the same treatment is a separate question.

A test should run a pipelined HTTPS request set and check that the answers parse, including bytes carried over between answers. Another should close without close_notify and check that the read returns 0 and ends cleanly. It should also check that plain HTTP reads, EINTR retries and the read time limit behave exactly as before.